Chunk builds still emit one face per cell side, so a flat wall or floor of identical tiles becomes hundreds of small quads. That costs vertices and draw work for no visual gain. Faces that sit side by side with the same state should be drawn as one larger rectangle whose picture repeats, and the picture must look the same as before. Pictures that do not fill their whole texture cannot repeat and must stay as single faces. The chunk tests need to keep proving that chunks hold exactly what one walk of the world produces, and that real joining happens.

The test that checks chunks against a walk turns every face into a row: six state values (image, smooth, r, a, cull, mode), then x, y, z, s, t for each corner. It sorts the rows from both sides and requires them to be equal. `Rows::face` builds rows from the walk's faces, and `addRows` copies each face out of the run vertices. Once the chunk builder joins neighbouring faces into one rectangle, a joined face's row matches nothing the walk produced, so the test fails even though the picture is correct.

I could make the walk side join faces too, or compare covered area instead of faces. Both would weaken the test, because the walk is the plain reference and should stay that way. Instead I cut each chunk face back into cells on the test side. For each axis I take the corner bounds and round the extent divided by the cell unit (`tile_size`, `tile_size`, `tile_sizeZ`) to get a cell count. If no axis counts more than one cell, the face goes through unchanged. That covers triangles, crossed plants and ordinary single faces.

For a wide face, I take its two varying axes and find the s, t of the corners at (0,0), (1,0) and (0,1) along them. I then rebuild each cell's corners by affine interpolation. This assumes the join only ever produces axis-aligned planar quads, which seems to be the case.

Interpolated values carry float error, and a cell of a repeating picture carries s, t offset by whole repeats, for example 1..2 rather than 0..1. So every row, from both sides, goes through one normalisation. Positions are rounded to 1/1024, and the floor of each face's smallest s and t is subtracted from its corners. Applying this to the walked rows as well keeps the comparison symmetric.

Two edge cases need fixtures in the test. First, the mapping from position to s, t is not always aligned with the axes. Setting a rotate on STONE's top and a flipH on its left makes the interpolation prove that joins keep orientation. Second, a picture whose image is 24 by 24 inside a 32 by 32 texture cannot repeat, because its s, t never span a whole repeat. I add a PADDED tile type that uses such an entry, and I mix it into the random world. If the builder wrongly joined those faces, the cut cells would get coordinates offset by a fraction of a repeat. The floor would not remove that offset, and the test would catch the mismatch.

Equality alone would also pass if nothing were joined. So I also sum the chunk output's face count over all chunks and require it to be below nine tenths of the walked rows. I still need to confirm that this count reflects joined rectangles rather than cells.

Outside this test, the renderer has to match. The texture wrap mode must become repeat for runs that hold joined faces, and `texture_set`'s cached filter state has to cover the wrap mode as well. In the free-look comparison, smoothing blends across joined cells, so that test should draw with sharp texels. Even then a texel edge may move by a pixel, so its limit on far-off pixels probably needs loosening.